After a download finishes, the download wizard says nothing about the instrument's calibration. It stays silent even when the archive holds a calibration certificate whose due date has already passed. Users can then go on trusting data from an instrument that is overdue for calibration. When the download is done, the wizard should tell them that the calibration is past due, naming the certificate and the date it was due.

Today the download step of DownloadWizard shows a progress bar and three labels: do-not-use, done and no-data. Their visibility follows the session's view. The calibration kept in the archive's audit trail never reaches the wizard. I plan to add one more wrapped label, lbl4Calibration, on the download page. EnterDownloadStep hides it with the others. It then fills its text from a past-due warning, built from the archive settings at the config path, the session's model name and serial number, and today's date. This happens before the download starts, while the identity is already known. ShowDownloadState shows the label only when the done label is shown and the text is not empty. An instrument with no calibration, or one not yet due, therefore gets no warning and no blank line. I fill the text on entry, not at completion, so the archive is read once, outside the progress updates.

The test starts a session with the "iaq-fast" preset and identifies the instrument. It then notes a calibration in the archive with certificate C-9, dated 2024-01-02 and due 2025-01-02, before clicking Next. It waits for lbl4Done, then checks that the calibration label is shown and reads exactly "The instrument's calibration (certificate C-9) was due on 2025-01-02."